The test that checks an over-long route gets shortened in the middle to fit one datagram passes or fails, but it never says how close the largest RESULT message comes to the datagram limit, or how many pages it keeps. I want each case's run to print those figures so the margin can be tracked.

In ARouteTooLongIsShortenedInTheMiddleToFitOneDatagram, each case builds the shortened RESULT text. It checks that the text plus the longest page plus one byte would exceed kMaxDatagramBytes, then moves on to the msg::Shortest check. Nothing reports the actual size of that text or how much of the route survived, so a message slowly creeping toward the limit goes unnoticed until an assertion fails. I'll print one line per case right after that EXPECT_GT. It gives c.what, Utf8Size(text), kMaxDatagramBytes, the pages kept as route.size() - 1, and c.route.size() for comparison.

I'm using std::printf rather than gtest's RecordProperty or a stream. It shows in plain test output alongside gtest's bracketed lines, hence the "[ figure ]" tag, and needs only <cstdio>. Every number is cast to qint64 and printed with %lld, so mixed size and int types stay consistent with the format. No assertions change; this only adds output.